The capture tool always draws frames at full size, so a capture can never show what the presentation looks like when it renders at reduced scale and brings the picture up. I want a `--scale S` option on the capture command, taking a number from 0.1 to 1 and defaulting to 1, so reduced-scale frames can be captured exactly. The player and the capture tool should also read their command lines the same way, with consistent help and error messages. Existing options, their defaults and their error wording should keep working.

Today `parseOptions` walks argv by hand. `runCapture` passes it `argc - 1` and `argv + 1`, skipping the program name. The loop treats `-h` or `--help` as a request for help, `--clear` as a flag, and anything else starting with a dash as an option with a value. It checks widths, heights and fps with a local `parseCount`, and seconds with `parseSeconds`. It rejects unknown options, a missing value and a second OUT. Help is the fixed `usage` string, which `runCapture` prints with `fputs`. Later in `runCapture`, `settings.fixedScale` is hard-coded to 1.0f, so there is no way to capture the reduced pass.

Adding one more branch to the loop for `--scale` would be the smallest edit. But the player's `main` is also gaining a command line, through `parseCommandLine` and an `ArgumentsOutcome`. Keeping two hand-written parsers would leave help layout and error wording to drift apart. So I move the capture tool onto `CLI::App` too, and run it through the shared `readArguments` with OUT named as the positional. That gives one outcome type with the kinds help, version, bad and parsed. The help text becomes a string on `Options`: help and version both fill it, and `runCapture` prints it when it is not empty. Because CLI11 expects the program name in argv, `runCapture` now passes `argc` and `argv` unchanged. The footer about folders, videos and `--clear` keeps the explanation the old usage text gave.

I declare every option as a plain string with its default ("1280", "720", "60", "0", "1"), not as a typed CLI11 option. Then I validate afterwards with `parseWhole`, `parseSeconds` and `parseScale`. That keeps the exact old messages: "--width wants a whole number of pixels from 1 to 8192, not ...", and the same for fps and seconds. CLI11's own conversion errors would read differently. `--scale` gets a message of the same form: a number from 0.1 to 1. `parseScale` fills an optional; I reject the value when parsing fails and also when it yields no fixed scale. A capture has to draw every frame at one known scale, so an adaptive choice probably makes no sense here.

There are some edge cases to settle. The old loop let a later `--width` overwrite an earlier one, so I set `TakeLast` on every option to keep that behaviour. OUT becomes required, so a missing OUT is reported by `readArguments`. An explicitly empty OUT can still get through, so I keep a check for it with a message saying OUT is empty. `--to` has no default: an empty string means the end of the music, and I parse it only when it is given. The check that `toMs` is later than `fromMs` runs after both values are set, as before. `allDigits` stays, since the seconds parsing probably still uses it. `parseCount` goes away.

Elsewhere, `runCapture` sets `settings.fixedScale` from `options->scale`. The music hint moves into a shared `musicAdvice`, so the player and the capture tool give the same advice about the music file. `Options` needs a `scale` field, and `help` becomes a string. The player's `main` prints help or version and exits with 0; for bad arguments it reports the error with a pointer to `--help` and exits with 2.

The test should capture a short stretch at scale 0.5 and compare each frame with a direct render of the right part at that time, using `FramePlan{0.5}`. It should also assert that the half-scale render differs from the full-scale one, so the comparison cannot pass by accident. The capture helper's output folder needs the scale in its name, so a scaled and an unscaled capture from the same start time do not write into the same folder.